Copying an alarm-link entry also copies each action's read position, so walking a copy's policies can start partway through. There is also no way to put an edited copy of an entry back into the alarm-link table in place of the stored one.

Right now AlarmLinkEntry::clone builds each action with the AlarmLinkAction copy constructor. That carries m_cursor over, so iterating a cloned action resumes wherever the original stopped. I'd rather not change the copy constructor's meaning. I'll give AlarmLinkAction its own clone() that copies and then sets m_cursor to 0, and have the entry's clone call it.

On the table side, addEntry only creates a blank entry from ids. An edited clone has nowhere to go. I'll add storeEntry, which takes ownership and files the entry under keyOf of its own DevID, Channel and ChannelType. It replaces any entry already under that key and returns the stored pointer, or null when given null. Like addEntry, it resets m_cursor to end, because the map may have changed under an ongoing getNextEntry walk. Tests should check three things: a clone's cursor starts at the beginning, a stored entry replaces the old one under the same key, and storing null returns null.